Downloads of lists and analytics reports are meant to travel over https only, redirects included. On a libcurl older than 7.85, which cannot take the string form of the protocol restriction, that restriction silently fails to apply, and the transfer still goes ahead with whatever protocols libcurl allows. The request is that when the https-only rule cannot be put in place, no transfer happens at all. Callers should then see an ordinary curl failure, not a request made without the rule.

Right now ApplyTransportOptions returns void and ignores every curl_easy_setopt result. That includes the two calls that limit CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https". On a libcurl older than 7.85 those options are unknown, so the setopt fails, nothing notices, and both callers go on to curl_easy_perform. The https-only promise in the comment then holds only when the library happens to be new enough.

I'll have the function return a CURLcode. It takes the result of the protocols setopt and, only if that succeeded, the result of the redirect-protocols setopt. It still sets the TLS verification, CA bundle and size limit afterwards, then returns that code. The other setopt results stay unchecked, because they don't guard this rule. I considered falling back to the older bitmask options, but that means version-dependent code paths. Refusing outright is simpler and matches the intent that nothing travels in the clear. Returning the code rather than aborting lets each caller use the failure path it already has.

Both callers have to change. The analytics Perform and DownloadList should run curl_easy_perform only when the returned code is CURLE_OK. Otherwise they keep the code, so the existing error print or the completeness check treats it as a failed transfer. In DownloadList, curl_easy_getinfo still runs after a refusal, and the status it reads probably stays 0, so the list is not marked complete. A test should check that a failing protocols setopt stops the perform and surfaces that curl error, and that a normal libcurl still transfers.